Wildcard masks behave differently from the system they come from. A mask such as "*.*" skips files that have no extension, and "DADOS.*" does not find a file named plain "DADOS". Users expect "*.*" to list every file and "NAME.*" to take the bare name too. Directory listings and single-name matching should both follow that rule, still ignoring case.

Right now CasaCuringa just forwards to Casa, which matches '*' and '?' without regard to ASCII case. A name with no dot can never satisfy a mask ending in ".*" because the dot is literal. ListaArquivos also calls Casa directly, so fixing CasaCuringa alone would not reach directory listings. I'll keep Casa untouched, since other callers probably want plain matching, and put the rule in CasaCuringa. I'll also point ListaArquivos at CasaCuringa so both paths behave the same.

The rule: if the plain match fails, the mask ends in ".*", and the name contains no '.', retry with the last two characters of the mask dropped. That makes "*.*" reduce to "*" and "DADOS.*" to "DADOS", and case-insensitivity carries over from Casa. Names that do have a dot keep plain matching, so "DADOS.*" still won't take "DADOS2.TXT". The size check of at least 2 guards the substring. The header comment needs updating to describe this. Tests should cover "*.*" against an extensionless name, "DADOS.*" against "dados", a dotted name that must still fail, and a listing that includes an extensionless file.